The platform clock module only provides the UTC time of day for log prefixes. Timer needs a monotonic, high-resolution clock that doesn't jump when the system time is changed, so elapsed-time measurements stay correct. Provide one at nanosecond resolution.

Today the header exposes only UtcMillisecondsOfDay. It wraps at midnight and follows changes to the wall clock, so it is useless for measuring intervals. Timer needs a counter that only moves forward. I'll add PerformanceCounter, which returns int64_t nanoseconds from CLOCK_MONOTONIC via clock_gettime. I'll also add a constexpr k_PerformanceFrequency of 1e9 so callers can turn ticks into seconds without a runtime query. A fixed frequency is simpler than a queried one and matches the nanosecond unit. The monotonic clock counts from an arbitrary point, probably boot, so it stays far from overflow in int64_t. I'll update the header comment to cover both clocks.

In the implementation I multiply tv_sec by the frequency in int64_t before adding tv_nsec, so the product can't overflow a narrower type. A test should check that two successive readings never decrease and that a short sleep gives a positive difference of roughly the expected size. Timer's own code still needs a look to switch it over.